The source files in this Win32-on-Qt layer no longer match the formatting the project's formatter now produces. A formatter pass would rewrite short functions, wrapped parameter lists, nested conditional expressions, brace placement and aligned initializer tables, so those files show noise in every diff and fail any formatting check. Bring the controls file and its sibling files into line with the current formatter output, with no change in behavior, so that later diffs show only real edits.

The controls file is hand-formatted. Trivial helpers such as is_group_box and make_static use the multi-line brace form. The nested ternaries that choose a QLabel alignment in the static widget and a QLineEdit alignment in make_edit are laid out by hand, and the edit case sits on one long line. The formatter's current settings produce different output. They probably allow short functions on a single line, and they break chained conditionals so that each `?` and `:` arm lines up. The fix I want is to run the formatter over the file and keep its output exactly. Hand-tweaking risks drifting from it again on the next run, and nothing here justifies a local exception. Every edit must be whitespace or line breaks only. The SS_LEFT/SS_CENTER/SS_RIGHT and ES_RIGHT/ES_CENTER mappings, the `| Qt::AlignTop` and `| Qt::AlignVCenter` combinations, and notify_parent all stay token-for-token identical.

The same pass has to cover the rest of the layer so the tree is consistent in one go. That includes the window-creation file (the class table, create_window's signature, the CREATESTRUCTA initializer and CreateWindowExA), the header declaring create_window, the dialog file (the font tables, returns_directly, the WM_CLOSE post) and the window-position file (is_visible, and `} else if` in SetWindowPos). No new test is needed. I'll check that the build and the existing tests still pass, and that a second formatter run makes no further changes.